The constants file path from VRN_CONSTINI, or one passed to the loader, is kept exactly as given. Doubled separators, forward slashes and "x/.." hops then show up raw in the config table entry and in the VrnOsCfg.txt dump, where they should appear in the normalised layer form. Worse, if the name points at a FIFO that nobody writes to, startup can hang, and a device such as /dev/null is read as if it were a constants file. Only regular files should be loaded. Anything else should fail at once and leave the table untouched.

When VRN_CONSTINI names the constants file, LoadFile reads it into m_szFileData and records the name in m_szConfigFilename. The name also feeds table entry (1, 20) and the OS_CFGTAG_CONST_INI line of the dump. As far as I can tell, the name is copied through as the caller spelled it. A path like "<tmp>//x/..//c.ini" therefore lands in three places in three possibly different spellings, none of them the backslash layer form the rest of the table uses. I want the name normalised once, at the point LoadFile accepts it, so the member, the table entry and both dump lines all agree. The target form is whatever the layer path helper gives for the same route. I'll create the "x" folder in the test so the hop through it is a real one.

The second problem is in opening the file. Opening a FIFO for reading blocks until a writer appears. Character devices open fine and then read as empty or endless data. I could stat the name before opening, but that leaves a window between the check and the open, and it still doesn't stop the open itself from blocking. The better order is to open without blocking, fstat the open descriptor, and refuse anything that isn't a regular file before reading a byte. LoadFile should return OS_STS_FAILURE in that case and must not touch m_apszTable. On Windows the equivalent question is the file type of the open handle. That still needs a look, but I'll only pin the POSIX behaviour in a test, since mkfifo has no counterpart there.

Edge cases: "\dev\null" has to go through the same layer-to-native translation as any other name, so the refusal comes from the type check and not from a bad path. A regular file reached through "x\.." has to keep working and still yield Debug=4 at (1, 24). The refusal must leave entry (1, 24) null rather than half filled.

The tests need to pin down three things. First, LoadFile with the messy name succeeds and stores the normalised name. Second, a full COsCfg built through VRN_USERDIR and VRN_CONSTINI reports that same name at (1, 20). Third, the dump contains both "OS_CFGTAG_CONST_INI" padded to 48 columns followed by " <name>" and "m_szConfigFilename        = <name>", each ending in \r\n. The dump writes through global buffers, so the test needs a COsMem set up first. The environment variables must be cleared again afterwards so they don't leak into other tests. For the FIFO case, the test should fail rather than hang, and that only works if the loader never blocks, so the open order above is what the test really checks.

A hang inside a spawned homeprep would stall the whole suite. Bounding the waits in the process-running helper, and killing the child with a failure when it overruns, goes well with this fix.